The render check tool can verify frames, depth, the console, mode changes, specular, surfaces, labels and sprites, but nothing checks how texture stage 0 combines its texture and diffuse arguments. A backend could get modulate, select-first, select-second, disable, a missing texture, or specular addition wrong, and the existing checks would still pass. I want a new `stages` mode, alongside the existing ones, that draws each of these setups and compares the captured colour and alpha against values worked out by hand, so regressions in the fixed-function stage path show up.

The tool today dispatches on its first argument through a chain of mode comparisons (render, depth, console, modechange, specular, surface, labels, sprites) and falls back to renderCase. Each case draws through the Renderer or its RenderBackend, presents, captures a TGA with captureFrame, reads it back into an Image and calls expectPixel at known spots. None of them sets the stage-0 colour and alpha operations directly, so the combiner's arithmetic is never checked on its own. I'll add a stagesCase that follows the same pattern, plus one more branch in the dispatch and a longer usage string.

The colour checks are straightforward: draw a quad with blending off and read the pixel. Alpha is harder, because the framebuffer doesn't keep it in a way the capture can be trusted to report. My plan is to draw each setup a second time over a white band with SrcBlend set to zero and DestBlend set to source alpha. The result is then white scaled by the stage's alpha, the same value in all three channels, so expectPixel can check it as grey. The white band comes from drawScreenRect, and I turn ZEnable off afterwards so the quads don't depth-fight with it. I restore AlphaBlendEnable and ZEnable before endFrame.

The inputs are a 4×4 texture, every texel (200, 100, 50, 128), stored as BGRA bytes, so blue goes in first; a diffuse of 0xC060FF40; and a specular of 0x00204060. Every setup gets an expected rgb and alpha, computed where a product is needed with a small times helper (a·b/255). The cases are modulate in both argument orders, select-arg1 of diffuse or texture, select-arg2 with the texture as the second argument, modulate with no texture bound, disabled (which should give diffuse), and specular added on top of both a modulated and a plain-diffuse result. When no texture is bound I expect the texture argument to fall back to diffuse, as D3D does. That rule is the one most likely to be wrong in a backend, so it gets its own case.

Specular needs saturation. Diffuse green is 255, and adding 64 must clamp to 255, so I write the clamp into the expected value for that case, and the final comparison also takes min with 255 on every channel. For the textured specular case the modulated values are small, so the sums stay below the limit. Alpha is never affected by specular, and the expected values reflect that. I also enable SpecularEnable only for the specular setups and pass zero specular in the vertices otherwise.

I use kDrawDoNotUpdateExtents so these raw backend draws don't disturb the renderer's bookkeeping. The quads sit at a fixed pitch of 34 with size 24, and the samples are taken at their centres, so texture filtering across a uniform texture can't shift the result. A tolerance of 1 absorbs rounding differences between a/255 and hardware fixed-point math.

Beyond the dispatch branch and the usage text, a test runner or build script probably needs a new entry that invokes the tool with `stages`. I still need to check where the other modes are registered. The test pins down, per setup, the exact colour and the exact alpha within one unit.